Opening a TCP server always listens with a backlog of 128, and a failure comes back as a bare -1 with no hint of which step failed. A new camera-SDK server needs to choose its own backlog and to log whether socket creation, bind or listen went wrong.

Today socket_listen hard-codes listen(fd, 128). tcp_server_create runs socket_create, sets SO_REUSEADDR, then does bind and listen in one condition, so every failure collapses into -1, a bind or listen failure through fail_closed. A shared one-client-at-a-time server is coming for the SDK and camera-SDK servers. It opens its socket through a listen helper that returns 1 or the failed step's code, so it needs both a backlog argument and distinct error codes. I'll add socket_listen_backlog and have socket_listen delegate to it with 128. I'll add tcp_server_open returning TCP_OPEN_SOCKET_ERR, TCP_OPEN_BIND_ERR or TCP_OPEN_LISTEN_ERR.

I'd rather not change tcp_server_create's signature or return values, since its existing callers probably compare against -1. It becomes a thin wrapper that maps any negative code to -1 and success to 1. Bind and listen failures must still close the socket and leave *fd at -1, as fail_closed does. Tests should check each error code, that *fd is -1 after a failure, and that tcp_server_create still answers exactly -1 or 1.